The document manager still reads a referenced document's scan state, row count and column count by taking the document's mutex. The scan thread now writes those counts through the document's file index, so these reads must also come from the index. They should see one consistent set of counts.

In ResolveReference I take doc.lock and read scanComplete, scanState and columnCount. ResolveReferencedDocument does the same under the lock to get rowCount. Elsewhere, the document's counts have moved into fileIndex. The scan worker, ResetFileState and the scan-state accessors write them through a Writer, and readers such as TakeCommandFacts and the grid source read a Snap(). If these two functions keep the old fields and lock, they read state the scanner no longer updates, or fields that may not exist anymore.

So I take one snapshot in each function and read every field from it. That keeps the "complete and not running" check and columnCount in agreement, the same way the lock did. I could wrap this in an accessor on the document, but the other readers use Snap() directly, so I match them. A test should open a partially scanned document and confirm the reference is refused. After the scan finishes, it should confirm the reference resolves with the index's rowCount.